On a dark system theme, the app's fixed light colours don't adapt. Striped grid rows, read-only album columns, the cover preview square, and "<don't change>" hints show as light grey or white blocks with black text. These colours should follow the theme so the lists stay readable and consistent.

The present-album grid marks its read-only columns with a file-local light grey background, 240,240,240, and black text. FTGridCellRenderer has a static StripeColour with the same grey. The Freedb cover preview clears to a white brush and draws failures in a fixed grey. The property grid relies on the toolkit's disabled-text colour, which turns white on a dark theme. All of these are fixed values, so none of them follows a dark theme. Rather than tweak each constant, I want one shared header of theme-derived colours: a stripe shade of the list background, list text, list background and hint text. I'll use it everywhere.

For the grid, markReadOnlyColumns now passes the stripe and list-text colours to colourReadOnlyColumns. Because they are computed at call time, the result is probably right only after a theme change if marking runs again. Each path that marks the columns still needs a look. The property grid re-applies its colour on wxEVT_SYS_COLOUR_CHANGED. A test should check that the read-only columns match the stripe colour under both light and dark backgrounds.